When a Python caller passes a very large batch of regions to the ragged fetch, the extension holds the interpreter lock for the whole per-region planning pass and the later compaction pass. Other Python threads stall until both passes finish. Long batch loops like these should periodically give other threads a turn, as the other batch entry points in the extension are being made to do.

In fetch_ragged there are two loops over the n regions. The first clamps each start and end, calls plan_region and fills offsets, capacities and lengths. The second compacts the output buffer, recording each bound and moving each region's bytes down with memmove. Both scale with the number of regions. Both run while the lock is held, so a caller with many regions blocks every other thread. Neither loop can simply be wrapped in without_lock. The planning loop raises Python errors when a plan comes back as Error. The compaction loop writes into a buffer view and probably sits next to other Python-facing work in this function.

So I'll use the shared LockTurns helper that the regions parsing, FASTA, record and interval code are also adopting. I create one instance before the first loop and call step() at the top of every iteration of both loops. The same instance spans both passes, so its pacing probably carries over from one to the other. A test should run a large ragged fetch while another Python thread keeps ticking, and check that the other thread makes progress. It should also check that bounds and error behaviour are unchanged, including an erroring region partway through the batch.